The command-line tool parses its arguments by hand. Each command has its own parser, its own usage line and its own exit codes, and these do not agree. Bad usage exits with 2 from main but with 1 from the commands. A refused file exits with 2 from report and log but with 1 from run. A missing report exits with 3 in one place and 1 in another. I want one consistent argument parser with generated help, clear messages for unknown or missing commands, and a single documented set of exit codes that scripts can rely on.

Today main copies argv into a vector of strings. It prints help when that vector is empty or the first word is --help, -h or help, and otherwise finds the command by name in a static registry that each file fills through CliRegistration. Each command then hands-parses the rest: report and log through ParseCliFileOptions with an allowJson switch, and run through its own loop over --data and a script name. The exit codes drift as a result. An unknown command exits with 2, which report and log also use for a refused file. A bad run argument exits with 1, as does an unreadable script.

I will move to CLI11. Each command file gets an Add*Command function that registers a subcommand with its options and returns the App pointer plus a closure over shared options. main then lists these commands explicitly instead of relying on static registration. It calls require_subcommand(0, 1) rather than requiring exactly one. That way an unknown word is reported by CLI11 as unknown, and a bare invocation gets my own "a command is required" message. CLI11 throws ParseError for --help as well, with exit code 0. So I map cli.exit(e) == 0 to ExitDone and everything else to ExitBadUsage.

The header needs the CliExit enum and the new CliCommand shape. run has to fold a nonzero script result into ExitRefusedFile, and cli_options needs AddFileOptions and AddDataOption. Tests should pin that --help exits 0. A missing command, an unknown command and a missing SCRIPT or FILE should each exit 1. An unreadable file should exit 2, and a file with no sections, or an unclosed polygon in report, should exit 3.